Every orvexctl command pays several milliseconds at start-up because the PostgreSQL client library, and the many libraries it pulls in, are loaded even when the command never opens a line database. Commands like `info` should start without loading libpq at all. Only commands that actually use a line database should load it.

Today the Postgresql archive backend calls libpq directly: PQconnectStartParams, PQsendQueryParams, PQflush, PQconsumeInput, PQgetResult, PQclear, PQfinish and the result accessors. That probably makes the factory library a hard dynamic dependency on libpq.so, so the loader maps it, along with its dependencies, into every process that loads libOrvexFactory.so. Moving the line-database code into a separate plugin is the larger alternative. It is simpler to route every libpq call through a `pq_` member backed by a small client header that resolves the symbols at run time, only when a Postgresql object is built. The unique_ptr deleter for PGresult has to take `pq_.clear` as a plain function pointer. A missing libpq should fail the connection attempt rather than the whole program. The build's link line probably also needs to drop libpq, or the loader will still pull it in.

The test runs `info` with LD_DEBUG=files and checks that it exits with status 0. It asserts that libOrvexFactory.so appears in the loader trace, which proves the trace is real, and that libpq.so does not appear.